The comment on CreateBinaryFile spells out every rule of a save in detail: links, folders that take no new file, files with other names, owner and group, devices. Those rules belong with the stream that carries them out, and a second copy here can drift. The comment should be short, say only what callers need, and point to where the rules live.

Today the comment on CreateBinaryFile describes the whole save. A new file is written beside the target, or beside where a link leads, and takes its place on a complete close with the old owner, group and permissions. Otherwise the file is rewritten in place and restored on failure, and a device takes the bytes directly. It also lists three cases that return nullptr. All of this is really about how the returned stream behaves, which CreatedFileStream probably implements, so keeping it here means two descriptions to keep in step. I want a shorter summary for callers. The content lands in the file, or where its links lead, only on a closed complete write, and everything but the content is kept. The detailed rules defer to CreatedFileStream.

The nullptr case becomes "the save is refused before anything is written". That covers the three reasons listed now without naming them. I still need to check that the comment on CreatedFileStream states the full rules, including links, in-place rewrites with restore on failure, devices, and which files are refused. Otherwise this shortening loses that information. The type parameter note stays. This is a comment-only change, so no test is needed.